Commissioning always starts by asking all 64 short addresses whether a gear holds them, unless every gear is being readdressed. On a bus with a handful of new gear, or none at all, that scan costs far more bus traffic than the addressing itself. On a real DALI bus every frame is slow, so this is noticeable. Commissioning should ask about an address only when it is actually about to hand it out. It must never ask more often than the scan did. Checking whether any gear is left to find should also use fewer frames where it can.

Today, unless options_.readdress is set, the constructor calls scan() before TERMINATE and INITIALISE. scan() sends QUERY PRESENT to every short address that options_.allowed permits. Each address that answers is marked in used_ and added to result_.already_used, and the CommissioningProgress step is advanced for the Scanning stage. Later, give_address() walks the 64 addresses and skips the used ones. On an empty bus this still costs the full scan just to learn that nothing needs doing. For one new gear, it costs 64 queries to hand out address 0.

I'll drop the scan and ask about each address lazily inside give_address(). A new helper, free_address(a), returns false for anything already in used_. It returns true without asking when readdressing, because no gear keeps its address in that mode. Otherwise it sends QUERY PRESENT once, and an asked_ array makes sure the same address is never asked twice. An address that answers goes into used_ and already_used, exactly as the scan did. Because each address is asked at most once, the total can never exceed the old scan, and N new gear on an empty bus cost N queries. Querying while gear are in initialisation state should be fine, because QUERY PRESENT is addressed by short address. A simpler option would be to scan only the addresses up to some guess, but the lazy form needs no guess.

The second saving is in find_lowest(). When no holds are pending, it now asks anyone_left() instead of going straight to compare(kTop). If the search address is known, I first try a COMPARE with only the high byte raised to 0xFF, keeping the current low 16 bits. This probably costs one search-address byte instead of three. It only misses gear above that value with a high byte of 0xFF, which is one in 256 of the space. I use it only when the value is at or above floor_ and is not already kTop. If that COMPARE gets no answer, I fall back to compare(kTop), so nothing is lost.

Other parts have to follow. The Scanning stage and the step field leave CommissioningProgress, so progress now starts at Searching. The header comment on already_used must say that it lists only the addresses asked, which means those up to the last one given, or all allowed addresses when gear were left without one. The CLI's "Checking short addresses" bars and the used-address count it printed have to go. The other commissioner that still sets progress_.step also needs that line removed.

Tests should pin down several things. An empty bus should take exactly 8 transactions. A lone gear should take at most 30. Progress should start at Searching. On the default simulated bus, already_used should be {0, 1, 2, 5}. The CLI end-to-end expectation for already_used has to shrink to match.